The benchmark file, like much of the source tree, has lines that overrun the project's column limit or break in ways the formatter would not produce. Examples are an over-long comment line, a split early return, and an awkward error-message wrap. The source should be brought in line with the formatter's style, with no change in behaviour, so that future edits give clean, formatting-free diffs.

The header comment wraps at the wrong point, so one line runs past the limit. In gs_cpu the failed-replay check puts "return -1" on its own line where the rest of the code keeps short guards on a single line. In DemoHeadless the SkipWithError argument is wrapped oddly around the ternary. None of these is a bug. They are drift from the formatting the rest of the project is moving to. The same reflow is going through the tests, the dump tool and the launcher, including one reordered include. So I treat this purely as running the formatter's rules by hand or by tool, not as rewriting logic.

I keep every token the same. The replay call, the -1 sentinel, the skip-message text and the .c_str() call all stay as they are. I only move whitespace and line breaks, so the comment's wording is unchanged too. There is nothing new to test. The existing benchmark and tool tests should still build and pass exactly as before, and a formatter check on the file should come back clean.